The date-copy menu logic is named after the form's event handlers, with names like DateCopyNomal_Click and checkUnlha. These names tie it to the UI, misspell "Normal" and name one archiver. The logic should instead be named for what each action does. The window keeps its control-named handlers as the only place that maps controls to actions.

Today DateCopyMenu exposes DateCopy_Click, DateCopyNomal_Click, DateCopyCompress_Click, DateCopyRelease_Click, CopyAtReadOnly_Click and setCopyDate_Click. FormTolvane forwards its same-named handlers to these one for one. DateCopy_Click has an empty body, because the submenu parent only opens its submenu, so it has no place in the logic class. checkUnlha and canLoadUnlha describe a particular library, while the class only calls an injected archiverProbe. I will rename the methods after their effects: togglePlainDateCopy, toggleCompressedDateCopy, turnDateCopyOff, toggleReadOnlyCopies, showCopyDateDialog, warnIfArchiverMissing and archiverAvailable. I will drop DateCopy_Click from the class and make the window's forwarder an empty body.

The window forwarders keep their control names, so the front end does not change. The state accessors dateCopyNomalChecked and setDateCopyNomalChecked become plainDateCopyChecked and setPlainDateCopyChecked, which means FormState and every caller need updating. The behaviour must not change. The transition tests should still pin the full Off/Normal/Compress table and when the archiver probe runs. Only the Click enum, the labels and the calls to the renamed methods and accessors get renamed.